When a single focusable view is the only candidate and the user presses Shift-Tab, focus should leave it, not land back on it. Plain Tab should still keep the focus on that lone view and start editing again. Today both directions fall back to the current view.

In CPlugInView::HandleKey the tab navigation picks a target. Going backwards with shift it takes `before`, or `lastAfter` if there is none. Going forwards it takes `firstAfter`, then `firstBefore`. After that, in both directions, if nothing is found and the current `focus` wants focus, it falls back to `focus` itself. The comment on that fallback explains it by the forward wrap running from the first child up to the current one. That reasoning only holds forwards. Backwards, the current view is never part of the search range, so the fallback wrongly keeps a lone view focused on Shift-Tab. It should drop the focus and leave `fFocus` null.

So I move the self-fallback inside the forward branch and leave the backward branch to yield nullptr when there are no other candidates. I also simplify the redundant ternary on `firstBefore`. Tests should pin down three cases: a single focusable view, where Tab keeps the focus and Shift-Tab clears it; two views, where both directions still cycle normally; and a current view that does not want focus, where neither direction returns it.